Two kernel tests can pass even when the GPU output contains NaN. One checks the n-body view against double-precision integration, and the other checks that the sine-wave mesh follows the surface formula. Both reduce their per-element errors with std::max, and a NaN comparison quietly loses there, so a broken kernel writing NaNs would look correct. Each test should fail when any compared value is not finite.

In nbodyViewStepsTheSeedOneCloudAsDoubleIntegrationDoes, each of the first three components of pos and vel is folded into speedError and similar maxima with std::max, and those maxima are then compared against tolerances. std::max(a, NaN) returns a, because any comparison with NaN is false. So a NaN in the kernel output never raises the error, and the test would pass. The same thing happens in sineWaveViewMeshFollowsTheSurfaceFormula. There the x and z coordinates are compared exactly, which would catch a NaN, but the height p.s[1] only feeds worst through std::max and is never compared directly.

I could switch to a NaN-propagating reduction, or check the maxima afterwards, but the cause would be less clear when it fails. A direct std::isfinite check per element is explicit, catches infinities as well as NaN, and in the mesh loop fits into the existing QVERIFY2, whose message already gives the point index. In the n-body loop I check both pos and vel for each of the first three components. The fourth component of pos is already compared for equality, so it needs no check. I should make sure <cmath> is included for std::isfinite.